When several screens are in use and someone picks a window that lies partly on one screen and partly on the next, the capture keeps only the part on the screen where they clicked. The rest of the window is cut off. Picking a window should capture all of it, joined from both screens' frozen pictures, the same as for a window that sits on one screen. I also want a test that pins this down, so a window picked across two screens is never cropped again.

Right now `CaptureManager::finishWindowPicking` takes the shot of the screen that was clicked. It intersects the window's frame with that shot's device rectangle and copies the result. A window that reaches onto another screen is clipped to the first screen's edge. The existing test covers only a window that sits wholly on the second screen, so nothing catches this.

My fix is to check whether the frame also meets any other shot's device rectangle, and whether all shots have the same `devicePixelRatio`. If both hold, I build the union of the device rectangles, stitch the shots into one image, and cut the frame from that. I only stitch at one scale, because pictures at different ratios do not line up in one device space. With mixed scales, or if the stitched image is null or the cut comes out empty, it falls back to the old single-screen cut. That path still cancels when the cut is empty.

For the test, I extend `AWindowOnASecondScreenIsCutFromThatScreensPicture` with a second window, "Across", at x 1800, 500 wide 300 and tall 100. That puts it over the seam between the two test screens. I run a second capture in the same test: reset the result, wait for two pickers, and press and release on the left picker at (1850, 550) scaled by s. The result has to be done, and the clipboard image has to be the full 300×100. Pixel 119 must be green from the left picture and pixel 120 blue from the right one, which proves the two pieces are joined at the seam.